The test helper that plants non-file things under image names covers only plain pipes, links to /dev/zero and /dev/urandom, a folder and a socket. It does not cover things whose read blocks for as long as the other end stays open, such as a pipe a writer holds open or a terminal. Without those cases, a regression where such an input stalls the program or the thumbnail cache would go uncaught. The helper should produce them too, and keep them blocking for the whole test.

Today writeNonFiles makes two FIFOs, two symlinks, a directory and a bound Unix socket, and returns only their paths. A FIFO with no writer and a symlink to a device do not block a read indefinitely. A FIFO that some writer holds open does, and so does a pseudo-terminal slave whose master is open. I need both. The open ends have to live as long as the test, so the helper can no longer return a plain vector of paths. I'll return a NonFiles struct that holds the paths and the FileDescriptor ends. It gets begin/end over the paths, so existing range-for callers keep working. Those callers must now bind the result to a named const so the ends outlive the loop.

For the held pipe, I open it O_RDWR so the open does not wait for a peer. For the terminal I use posix_openpt, grantpt and unlockpt, then symlink ptsname under a .png name. I'll assert that every descriptor is valid. In the program test, the real image goes last. A worker stuck on a blocking read would otherwise hold one of the default two workers. The comment there should say this.